The number-formatting test compares our simple formatter with printf output, and for every value it also checks the value next to its negation. When the value is INT_MIN, negating it is signed overflow, which is undefined behaviour in the test itself. The test should stay free of undefined behaviour and still cover extreme values.

The loop in NumbersAsPrintfWritesThem goes over a list that includes INT_MAX, INT_MIN and INT_MIN + 1. For each one it formats "%d%d" with value and -value, then compares simple against printedText. For INT_MIN, -value cannot be represented in int. Sanitizers can flag it, and the compiler may assume it never happens. So the test's own arithmetic is the bug, not the formatter.

I could drop INT_MIN from the list, but it is the most interesting case for the first argument and for the other two checks in the loop. Computing the negation in a wider type does not work either, because the argument has to be an int for %d. The simplest fix is to pick the second argument separately: use INT_MAX when value is INT_MIN, and -value otherwise. The pair still puts both extremes side by side. Every other value keeps its exact negation, so coverage stays as it was, and the separate INT_MIN check after the loop is untouched.